The filename mask expansion lowercases the mask and replaces its tokens. But a file name or value that contains token text, or that forms a token together with the mask text around it, could be expanded a second time. This gives wrong or unexpected output paths. Values should be inserted literally, with tokens replaced in a fixed order.

At present the comment on ExpandFilenameMask says only that the mask is lower-cased as a whole and that its tokens are replaced. Nothing states whether an inserted value is scanned again. If the expansion replaces tokens one after another on the growing string, probably with repeated find-and-replace, then a file called something like "{name}" is expanded again. A value ending in a brace can also join with the mask's own text to make a new token. I want the expansion to work through the mask itself in its fixed token order and to copy each value in once, never scanning it again. I still need to check how the current loop works.

ShardName relies on output paths matching what a full run writes. So its wording should say "writes", and its behaviour should follow the same non-rescanning expansion. Tests should cover a file name that contains a token and a value that completes a partial token with the adjacent mask text. Both must come out literally.